A client that pipelines its requests cannot rely on the relay today. If it sends a sign-in and then, without waiting, more requests, whatever arrives while the password is still being checked is handled against the connection as it was before the sign-in: a second sign-in or a resume is refused with "A sign-in is already in progress", and other requests are answered at once, ahead of the sign-in's own reply. Requests sent behind a sign-in should instead wait for it and be answered in the order sent, as whoever that sign-in made the connection. A connection that piles up too many such waiting requests should be closed.

Right now `Relay::receive` serves every frame the moment it arrives. A LOGIN or REGISTER hands the Argon2id check to the offload pool, and its answer only comes back after `offload_.finish_all()` and a flush. Anything else on that connection in the meantime runs against the signed-out state. A second sign-in gets the "A sign-in is already in progress" error. The session and protected sign-in tests also show a resume refused that way, and a sign-in-params request answered immediately, ahead of LOGIN_SUCCESS. For a client that pipelines register, login, fetch and send, this means replies come back in a different order and come from the wrong identity.

The cause is that the reply to a sign-in is asynchronous while everything after it is synchronous. I'd rather not keep extending the "already in progress" refusal, and I'd rather not go on letting cheap requests jump ahead. Both leave the client unable to pair replies with requests. The fix is to hold frames in a per-connection queue while that connection has a password job outstanding, then serve them in order once the job's outcome is applied. So I'll split `receive` into a check and a `serve`. `receive` returns early if the connection is unknown, or if `wait_behind_password_job` parks the frame in `waiting_`. Otherwise it calls `serve`, which holds the old body. Decode errors travel through the same queue, so an unknown frame keeps its place and gets its "Unknown request" in sequence.

The queue has to be bounded, or one slow sign-in lets a client buffer without limit. I'll add `max_waiting_requests` to `Limits`, defaulting to 32. Once that many are waiting, the next frame logs a connection event and closes the socket with a new `CloseCode::policy_violation` (1008). It then runs `close(id)`, which now also erases the connection's `waiting_` entry so nothing is left to drain.

Other pieces need checking. The place that starts a password job has to create the `waiting_` entry, since the check only queues when an entry exists. The completion path has to apply the sign-in result and then drain the queue through `serve`. That drain has to stop if a queued frame starts another password job, so the rest wait for that one too, as in the case of a wrong password followed by a right one. Completion must also cope with the connection already being closed. The existing "already in progress" branch should become unreachable for pipelined frames, and I need to confirm nothing else depends on it. The session and protected sign-in tests change with it: the resume now wins after bob's login, and the decoy params come after LOGIN_SUCCESS.

Some edge cases to keep in mind. A failed sign-in must leave the queued fetch and send answered with "Not signed in", and bob must hear nothing. A successful one must make a queued SEND_MSG reach bob as from ann. And a limit-triggered close must not later emit the delayed sign-in reply to a dead connection.

I'll add a `pipeline` helper to the fixture that sends all frames before any job finishes. A table-driven test then checks each case's reply sequence (types, or error texts) and the senders bob hears. Another test sends one login and exactly `max_waiting_requests` fetches and expects no close. One more frame should close with `policy_violation`, and after finishing jobs and flushing the client should have received nothing.